The test setup panel hands its window work to global, swappable tables of callbacks. These cover opening its own settings dialogs, refreshing the path-loss list and lamps, the trigger dialog, and redraws in the result views. Anything not installed silently does nothing. The panel's destructor has to put defaults back by hand. The panel owns nothing it drives, so the layering is backwards. I want the panel to own its settings dialogs and call them directly, and to tell the windows above it what they need through Qt signals. The settings operations should reach the panel only through its display interface, so tests can record and answer those requests.

Today the panel's Settings_Display overrides for the trigger dialog, the path-loss list, the path-loss lamps, the spectral redraw, the IQ span and the mask replacement each forward to a member of the global Panel_Hooks. The Tx/Rx advanced, trigger and gate buttons do the same. Install_Hooks also fills entries in Sync_Hooks and Config_Hooks with lambdas capturing `this`: channel and window lists, data-rate list, unicast choice, tab refresh, and packet-length tool tips. The destructor restores those entries from a default-constructed table. Every entry defaults to an empty lambda. A missing installation therefore loses work without a trace, and a stale one would call into a dead panel.

The settings operations already talk to whatever Settings_Display is in use, so the cleanest path is to widen that interface rather than keep parallel hook tables. The panel then answers each question and performs each action itself. Fill_Channel_And_Window_Lists calls the existing overload with rebuilding on. Refresh_Shown_Tab replays the click handler for SSTab1's current index. Set_Packet_Length_Tool_Tips sets the tool tip on the three packet-length boxes by object name. Rx_Unicast_Chosen reads optRxType_0 and otherwise falls back to Test_Config.Rx_Packet_Type. I'll cast to QAbstractButton rather than QRadioButton so any checkable button works. The constructor calls Use_Settings_Display(this) directly, and the destructor only clears that registration.

Dialogs move into the panel as an owned Settings_Dialogs, built last in the constructor. I'd rather not keep a table between the panel and its own dialogs, since the panel is what creates them. Work for windows above the panel goes the other way. That covers redrawing spectral graphs, replacing a mask, setting up masks, grid lines, graph updates, numeric-results-only, and the end-of-simulation banner. The panel must not call those windows, so each becomes a `..._Requested` signal that the main window can connect. Set_IQ_View_Span becomes a no-op, since no window above the panel keeps its own copy of the span.

The ordering needs care. Lists get filled while the panel is being built, before dialogs_ exists. So Setup_TrigSource_Dialog, Update_Path_Loss_List and UpdatePLLED must tolerate a null pointer and skip. UpdatePLLED maps to the dialogs' lamp method. Tx_Dialog_Frame_Type falls back to Test_Config.Frame_Type without dialogs. Confirm_Edit asks Edit_Boxes first, then the dialogs, and agrees by default when neither has an opinion. The button lambdas dereference dialogs_ unchecked. That is probably fine because clicks come only after construction, but it is worth a second look.

Elsewhere, the header loses the Panel_Hook_Table declaration and gains the forward declaration and the pointer member. Fill_Data_Rate_List becomes an override. Config_Hooks is no longer included, and PW3391A_In_Use reads the radio state from DUT_Radio() instead of the sync hook. Other callers of Panel_Hooks, Sync_Hooks and Config_Hooks entries still need a look. That includes the main window, the result views, and whatever installed the dialog openers, so they can switch to the new signals or the interface.

For tests, the recording display should log each of the new window requests separately from box updates, and return the panel's answers from fields a test can set. Tests should pin down that an operation triggering a redraw or list refill produces exactly that request. A panel built with no dialogs must not crash when lists are filled. Confirm_Edit should be true when nothing objects, and a signal should fire once per request.